When a chasing body asks which walls lie between it and the player, the answer should depend only on the walls in that area. But nothing measures that question on its own, let alone with a crowd of other chasers standing nearby. Without such a measurement, a slowdown caused by crowded rooms could go unnoticed. Please add a benchmark that asks this wall question from several places in a maze, both with and without a crowd of moving bodies. Both runs should find the same walls, and the crowd should add next to nothing to the time.

The benchmark file has no case for the wall query a chaser makes. It covers standing walls, stacked standing walls and a pile frame, each explained in the header comment with its baseline named. The question a chasing body asks is Walls::ObstaclesNear over the box from the body to the player. That query goes through the broad phase the last collision step left behind. The grid visiting is probably being narrowed to bodies that stood still at the last build. Without a case that puts movers around the query, that narrowing can regress silently. So I want a scene where the walls are the answer and a crowd of movers is noise, plus a header paragraph saying so and naming the crowd-free maze as the baseline.

The maze is rows of 16 by 1 walls. Each row's walls start every 20 units from -90, which leaves gaps of 4. Rows run 8 units apart from y -76 to 76, so the maze covers about 180 by 160 units around the origin. The crowd is 1.8 by 0.8 bodies, 6 units apart across 30 columns. They sit on rows starting at -72, halfway between wall rows, so they do not touch the walls. Each body gets a Velocity of 2 along x, as chasing knights have, which makes it a mover for the broad phase. The crowd size comes from the benchmark argument, 0 or 600, and 600 fills exactly 30 columns by 20 rows.

The query must be answered from the grid, not from the fallback that tries every collider in entity order. Measuring the fallback would show crowd cost for a reason unrelated to the grid. So the scene adds the CollisionSystem and CollisionCleanup systems, sets the frame time and runs one world update, leaving the broad phase as a real frame does. I build this through the World and the real systems rather than poking the grid directly. That way the benchmark follows the same path gameplay takes, whatever the grid's internals become.

Each iteration asks from sixteen spots. They step 10 units in x from -80, alternating between y 60 and -60, so the boxes cover different parts of the maze. Each box spans from the spot to the origin, built with glm::min and glm::max, which means glm/common.hpp and the Walls header are needed. The asking entity is a default Entity(), because no wall should be excluded as the asker itself. The obstacles vector is a member, reused across calls, so its allocation is not part of the measurement.

The summed count of obstacles goes through DoNotOptimize and is reported as a walls_found counter. That counter is the check that makes the comparison honest. It should be the same for 0 and 600, which shows the crowd is not being returned as obstacles and that both runs do the same useful work. With equal counts, the time for 600 should sit near the baseline. If it grows with the crowd, movers are leaking back into the wall lookup.

I register the new case first among the BENCHMARK lines, in microseconds like the others. I leave the existing cases alone.